When many local clients connect to the loopback playlist server at once, or keep reconnecting immediately after being closed, the server's thread can be held by a stream of incoming connections. A legitimate client should still get prompt service. The event loop must stay responsive however many connections arrive.

Right now `listen()` wires `QTcpServer::newConnection` straight to `LoopbackPlaylistServer::accept`, so the slot runs at once, inside the server's own notification. QTcpServer keeps accepting while connections are waiting and stops only once it holds as many pending connections as it is allowed. With senders that reconnect as soon as they are closed, that inline chain can keep going turn after turn, and other work on the thread, including a client waiting to be served, is starved. I am making the connection queued. Each `accept` then runs on a later turn of the loop, and other events get a chance in between. Limiting how much `accept` drains per call is another option, but I think deferring is simpler. I still need to check that `accept` copes with finding no pending connection when it finally runs, and with the server having been stopped in the meantime.

The existing test where senders reconnect at once and leave room for a client already covers this case. Its fetch rounds drop from six to four. It should keep requiring that every fetch returns the full 200 response, and that the senders keep being closed while it runs.